Under 32-bit Wine, the test binary sometimes dies with a segmentation fault when the test run finishes almost immediately, for example when a filter selects no tests or only trivial ones. The watchdog thread started in main is probably still being set up when the process exits. Runs should end cleanly no matter how quickly the tests finish.

Right now main creates the watchdog thread with kt::watchTests, closes the handle right away, and goes straight into RUN_ALL_TESTS. Nothing orders the thread's startup before the process ends. If the tests are over at once, the process can exit while that thread is still being created, and 32-bit Wine turns that race into a segmentation fault. Looping to wait for the thread isn't needed. I only want main to block until the thread has actually begun running. So I pass a manual-reset event as the thread parameter. watchTests signals it first thing, and main waits on it with INFINITE before closing the thread handle and the event.

Waiting on the thread handle itself wouldn't help, because the watchdog never returns. I also want failures to degrade gracefully. If CreateEventA fails, the thread isn't started at all. If CreateThread fails, there's no wait. In both cases the tests still run. A check would be that an empty filter run exits with the normal status under 32-bit Wine.